Publishing a client today is all or nothing. It rewrites the host's staging folder and swaps in a new manifest, and there is no way to see beforehand what a release will change. Before publishing, a maintainer wants to ask publish_patch what would happen: which served files would be added, changed or removed compared with the host's current manifest, and how much an up-to-date player and a fresh install would download. The preview must write nothing and read no signing key. It should still give the same refusals and unmatched-pattern warnings that a real publish gives, so the maintainer can trust it before shipping.

Right now publishClient does everything in one pass. It validates the server name and checks that the client folder holds _version._. It collects the ClientItems and chooses payloads. Then a Publisher writes each item into host.staging, building a private PublishedFile list (relative, md5, size, a payload flag). manifestText sorts that list, rejects duplicate paths and renders the JSON. The list never leaves this file. The summary counts loose files from items, payloads from the flag, and plain members as the remainder. So nothing outside this file can learn what a publication would serve without actually staging it.

A preview needs exactly that list, computed the same way, with nothing written. I could write a separate walker that hashes members and files. But then the payload decision, the refusal for a pak_ member that needs a payload, path checks and duplicate detection would all drift from the real publish. I'd rather reuse Publisher and let an empty staging path mean "read only". copyFile gets a read-only branch that hashes and sizes the source in place, and its error text there names the source. Because payloads still get built in memory, the md5 and size of a payload match what a real publish would serve.

The private struct becomes a public ServedFile. It has a Kind of Loose, Member or Payload instead of a bool, and a contentsMd5 that only payloads carry. I expect the preview comparison needs contentsMd5 to tell whether a member's contents really changed when the payload wrapper is involved. With a proper kind, the summary can count each category directly from files. That replaces the subtraction, which relied on items and files lining up. writeAll becomes serveAll to match its new meaning.

manifestText does two jobs today, so it splits. sortServedFiles sorts and refuses duplicate paths, and manifestText only renders already-sorted files. The lister then gets the same duplicate refusal without building text. The _version._ check moves into checkClientFolder so both entry points share the same message.

listServedFiles clears its outputs and checks the folder. It collects items, chooses payloads (filling unmatchedPatterns) and runs a Publisher with empty staging. It returns the sorted files, and on failure it clears files so a caller never sees a partial list. It does not look at the server name, force, generated or the signing key, and the header says so. On the command side, main branches to a preview path that reads the served manifest from --against (or --root) and calls listServedFiles. It passes the result to the comparison and report code and shares a warnUnmatched helper with the normal path. The parser and usage text gain --preview and --against.

Tests should pin down a few things. listServedFiles on a fixture must equal the files publishClient lists in its manifest: same paths, md5s, sizes and sorted order. It must leave the host root and the client untouched, with no staging folder created. Kinds must come out right, and contentsMd5 must be set only for payloads. A folder without _version._, a pak_ member that cannot become a payload, and a duplicate path should each fail with an empty list. Unmatched patterns must come back. And publishClient's summary counts must stay what they were.